In printed reports and documents, a text too long for its box misbehaves. Today it is shrunk and then wrapped onto a second line when there seems to be free space below the box. In table rows and headers, that second line gets cut by the row's rule, or it spills into the row underneath. Texts that contain line breaks also print across several lines.

Every text should print on one line inside its own box. A long text should be set smaller, down to about 70% of its font size. If it still does not fit, it should print as its start ending in "…", clear of the rules at the box's sides.

Characters outside the Basic Multilingual Plane, such as 𠀋 or emoji, are also measured wrongly, so even texts that fit can be misplaced.

Today an overlong text goes through drawFitted. It scales the painter's font by 98% of the box width over the text width, with a floor of SmallestScale 0.7, and sets that point size. If the text still overflows, it draws with TextWrapAnywhere, top-aligned and clipped to the box. The box grows to two lines only when roomBelow reports enough free twips under the control. roomBelow only looks at other controls in the same section that start lower, so it cannot see the row rule or the next detail band. In document tables that is exactly where the wrapped line lands, cut in half. The tests for long partner, goods code and goods name are written to show this. I am dropping wrapping entirely, together with roomBelow and drawFitted: one line, smaller, then elided.

For the fit itself I want whole device pixel sizes rather than scaled point sizes. The point-size scaling is where the estimate and the real glyph metrics disagree. I start from the full size in pixels, pointSizeF times logicalDpiY over 72, and step down. Each step jumps straight to where the advances say the text fits, but always at least one pixel, and never below ceil(full × 0.7). After each step I remeasure with QFontMetricsF on the device. If the text is still wider than the room at the smallest size, QFontMetricsF::elidedText with ElideRight gives the start plus "…". I measure that result again so the placement uses its true width.

The room is the box less 1% at each side, so the glyphs stay off the vertical rules at the box's edges. The result carries its own ascent and descent, so textOrigin now takes those two numbers instead of a metrics object. That lets the same vertical-centering formula serve both the full font and the smaller one.

Long names repeat down a column, and remeasuring per row would be costly. So DeviceFont caches each result in a hash keyed by the text and the room rounded to 1/64 of a device unit. DeviceFont therefore needs to keep the paint device.

While I'm in width(), I'll fix the surrogate problem. It iterates QChar by QChar and caches advances per char16_t, so a surrogate pair gets two bogus half-advances. It should key the cache on char32_t. A high surrogate followed by a low one is one code point, measured as a two-unit string. A lone surrogate falls through and is measured as itself.

Texts that arrive from the data with embedded line breaks would still produce a multi-line draw. oneLine replaces each break with a blank: CR LF counts as one, plus lone CR, LF, VT, FF, NEL, LS and PS. It returns the input untouched when there is none, which is the common case.

Tests should pin down several things. Fitting texts with 𠀋 or an emoji, in each alignment, sit where their measured width puts them. Overlong texts print at a size between about 70% and 100% of their font, whole or elided, inside the box. The partner card's long address and the long names in the three document layouts come out on their key's row as a prefix, with nothing spilling onto a following line. The start of each text, such as "地址：浙江省杭州市西湖区", must still be readable in the PDF.